When the classification (仕訳) file is built and the estimate's level 1 cannot be read afterwards, the user is taken to level 1 anyway and the sheet they were viewing is replaced. This happens when the level 1 file is damaged, or when level 1 holds more rows than one sheet can take. A failed build can also report the same fault twice. Instead, the user should stay on the sheet they were viewing, be told of the fault only once, keep no classification file, and find the estimate's level files unchanged.

Today `SiwakeOk_Click` runs `RunBuild` and then always calls `LevelOneShow`. That sets `CurrentLevel` to 1 and calls `LevelRead(st, 1)` without looking at its result, then re-initialises the grid. This breaks in two ways. First, if the build itself stopped on a fault, the user has already been told, and going back to level 1 hits the same damaged file, so they get a second message. Second, `LevelRead` may refuse level 1 even when the build succeeded, for example when the sheet reader's row limit is lower than what the build accepts. The unchecked read then moves the user off the sheet they had, with `CurrentLevel` still left at 1.

I want `RunBuild` to tell its caller why it stopped. It already returns false for both a fault and a user cancel. So I'll add an out-parameter that is true only when the build stopped and `stopAsked_` is not set. A cancel should still return to level 1. A fault should not, and then `LevelOneShow` is skipped. Inside `LevelOneShow`, I'll save the shown level, check what `LevelRead` returns, and on failure put `CurrentLevel` back and set `SiwakeAbort`. That way the caller throws away what the build made, and the grid is left alone. This follows the same pattern as `SaveConverted`'s level-1 read. The header declaration of `RunBuild` needs updating too.

The test should cover both a truncated `SRC.Y1` and a small `Imax`, with the user on level 2. It should check that exactly one message is shown, `SiwakeAbort` is set, `CurrentLevel` is still 2, the shown sheet's rows and `UsedRows` are unchanged, and the Y1/Y2 bytes are untouched. The existing cancel test uses 3000 rows on level 1, which would now fail the reader's limit. It needs those rows moved under a one-row level 1.